When a user saves a file, types a name without an extension and picks a different file type in the save dialog, the file still gets the request's fixed default extension. For example, "FL-20150721-1005" saved with the Google Earth KMZ filter ends up as ".kxf". A name typed without an extension should take the extension of the chosen filter, so the saved file matches the type the user asked for.

RunFileDialog builds a QFileDialog, fills in the name filters, preselects the one at FilterIndex and calls setDefaultSuffix once with request.DefaultSuffix. Nothing reacts later when the user picks another filter, so a bare name always gets that one fixed suffix, whatever type was picked. The fix applies only to save dialogs that have filters. I connect QFileDialog::filterSelected to a small lambda. It finds the chosen filter in the filters list with indexOf and resets the default suffix from that filter's pattern. I also call the lambda once on selectedNameFilter(), so the preselected filter's extension applies even if the user never touches the list. I rely on the signal rather than reading selectedNameFilter after exec, because by then the name has probably already been finalized with the old suffix.

The suffix comes from the first pattern in a list separated by semicolons. It must start with "*.", and the rest must contain no wildcards. So "*" and "*.*" yield nothing and leave the existing default suffix alone. If indexOf fails, because the dialog text somehow differs from our list, the lambda does nothing. The test should drive the dialog the way a user does: through the fileTypeCombo, emitting activated and textActivated rather than calling selectNameFilter. It should then assert that FilterIndex is 3 and the saved name ends in ".kmz".